Listing recados takes a pooled database connection before its SQL is even assembled, only to learn the dialect. The account lookup also rebuilds its statement text on every call. Connections should be held only while talking to the database, with the dialect known up front.

Today `AccountTools::recados` calls `m_storage.hold()` first, then asks the held connection for its dialect to build the listing. So a connection is tied up while the SQL is composed. The storage knows its dialect when it is built: Postgres or SQLite. I will give `AccountStorage` a protected constructor that takes the dialect and a public `dialect()` accessor, and have `PgStorage` and `SqliteStorage` pass theirs. `recados` can then build the query and only afterwards hold a connection.

In `findAccount`, the SQL is a `std::string` that gets `" FOR UPDATE"` appended when locking on Postgres. I will instead pick one of two complete literals. That keeps the statement text fixed and probably spares an allocation while the connection is held.

The edge cases to keep are these. SQLite never gets `FOR UPDATE`, even when `lock` is set, and the constant-time comparison of the secret stays as it is. Tests should pin down two things. First, a locked lookup on Postgres still sends the `FOR UPDATE` form. Second, recados listings return the same rows on both backends.